The TForm1 constructor does everything in one long body: window setup, building every component, binding fields, tab order and choosing the first focused control. That makes it hard to read and change. It should be split into clear steps, with behaviour left exactly as it is.

Right now the TForm1 constructor computes the screen layout from the window description. It creates the content widget and loops over the 28 components, creating, binding and collecting the visible extent. Then it checks every field is bound, chains the tab order, and sets the scroll content. It also looks up the active control among edit and then button fields, reporting Unreadable if neither matches, and finally sets the designed size and geometry. I'll move the component-building part into a private member that takes the description and the already computed ScreenLayout, so the layout is computed once, in the constructor. The focus lookup goes into its own member taking a std::string_view. That needs the string_view and FormBuilder includes in the header.

The order must stay as it is. Building comes before focusing, because Lookup needs bound widgets. Geometry comes last. The `using namespace` goes away in favour of qualified names, since the code is now spread across several functions. While I'm in the header I'll fix the comment on Form1 to say it also goes empty once the window is destroyed; that part still needs a check against the destructor and FormReference. A test should pin down that the focused widget, the tab order, the content minimum size and the geometry are unchanged, and that an unknown active control still fails.